When `linkmonitor --update-all` runs from a terminal, there is no sign of how far a long run has got. It should show how many rows are done out of the total, updated in place on the terminal. Cron runs and redirected output must stay free of that noise.

ConsoleFeedback sends status text to one stream and messages and save failures to another, under a mutex. It has no way to report progress, even though UserFeedback now carries showProgress(done, total), which the window probably uses to show N/M in its title. For the console I want the count on the message stream, which is stderr. That output only makes sense on a terminal, so the constructor gets a progress flag that defaults to false. The caller passes isatty(STDERR_FILENO), which keeps mail from cron clean.

The count is written as a carriage return followed by done/total, then flushed, so it overwrites itself on one line. When total is zero or less I take that as the end of the run. In that case I write blanks to wipe the line and return the cursor to its start, so later messages begin on a clean line. The write takes the same lock as the other messages. A test should check that stderr stays without N/M when it is not a terminal.